The info command prints the tag file's path exactly as the user typed it. If the path holds control characters or terminal escape sequences, they go straight to the terminal and can garble the output. The text output should show such characters harmlessly, the same way the tool's other messages will.

In RunInfo, the text branch streams `path` straight into `call.out` after "File: ". The path comes from the command line, so it can carry any bytes. The same is true in create, lookup-table and generate, in the top-level error handler in main, and in ProgressDisplay labels. I am routing all of these through one PlainText helper so every place renders awkward characters the same way.

Here I only need to wrap `path`. The resource table below it goes through TextTable, and its constructor and AddRow will apply PlainText to every cell, so wrapping those cells here would sanitize them twice. The count and `source` are the tool's own text. The JSON branch keeps the raw path because JsonWriter handles its own escaping. A test should run info on a path containing an escape character and check that the text output shows it neutralized while the JSON still holds the exact path.